Nested IMAP folders can't be opened by writing their path with "/" in the address, as in "Lists/猫". Servers such as Dovecot with Maildir++ separate levels with ".", so the address has to use the server's own separator today. Users should be able to write "/" and have it work on any server.

Right now open() quotes address.mailbox straight into m_mailbox, and login() sends EXAMINE with that name unchanged. A "/" in the address reaches the server as is. A Dovecot Maildir++ store uses "." between levels, so "Lists/猫" names no such mailbox. The server reports its hierarchy delimiter in the reply to LIST "" "", so I'll ask for it after authentication and before EXAMINE. I'll only ask when the name actually contains "/", so flat names cost no extra round trip. That needs a new Command::List, allowed in the Authenticated and Selected states. The command table grows by one entry to match. I also need to keep the unquoted name in a new m_mailboxName next to the quoted m_mailbox.

If the server sends no delimiter (NIL or empty) or sends "/" itself, I keep the name as written. Otherwise I swap each "/" for the delimiter and quote the name again. If that quoting fails, I report it the way open() already does. A failed LIST returns its failure before EXAMINE runs. The Dovecot Japanese-folder test should now address "Lists/猫" and still authenticate and find the delivered message.